Sending a source to the module for compiling ends badly in a few cases. If the connection drops or a BASIC program takes the port while the module still has the compile open, the user is not warned that the module may keep an incomplete program. Also, aborting while a command is still awaiting its answer can let that late answer be mistaken for the clean-up's answer. Both should be reported and handled correctly.

Today KorvoLineDialogue overrides Abort only to skip it while mfCleaning is set, and otherwise hands off to KorvoDialogue::Abort. That shows "Aborted" and calls Fail at once, even if a command is still outstanding, so the answer that command gets later can be taken for the answer to the close or clean-up command. The line dialogue has no OnPortLost or OnEngineTookPort of its own. It probably gets the generic ending, which says nothing about a truncated program left in the module. Only OnTimeout while cleaning appends the "may keep an incomplete" note, and it builds that text inline.

The waiting belongs in the base class, not in each subclass. KorvoDialogue::Abort becomes non-virtual: it defers while a command is outstanding and asks for a bounded wait, then AbortNow calls a virtual OnAbort. A Cleaning() hook replaces the per-class overrides that ignore an abort during clean-up, so the line dialogue's Abort override goes away and Cleaning() returns mfCleaning. I move the incomplete-program text into Incomplete(), which is empty unless mfCompileOpen or mfCleaning is set. OnTimeout, a new OnPortLost (which shows "Connection lost" and ends as NO_ANSWER) and a new OnEngineTookPort (which ends as LOCAL) all use it. Tests should check that the note appears only when a compile is open or clean-up is running. They should also check that an abort with a command outstanding waits for that command's answer or its timeout before cleaning up.